When the server is stopped while another program holds the main database locked, any call-accounting lines it holds only in memory are lost. That covers lines whose journal write failed, and lines still waiting on the link at the close. Today the close makes a last bounded attempt to journal them, names on the event log each line it could not write, and then drops them. The wanted outcome is that no such line is lost. It should be kept, taken in first at the next start, and stored exactly once and in the order it was sent, even if that start also finds the database locked.

Today FormClose runs journalBeforeClose with CloseJournalBudgetMs as a last try for the call records held in memory. Whatever still cannot be written after that budget is only named on the event log and then disappears with the process. On the next start, createWorkLists clears PendingCallRecords and calls restoreCallRecords only when mainDatabaseOpen() is true. If the database is still locked at that point, nothing from the previous run comes back. The link stops reading what it cannot journal, so what waits in memory is exactly what no peer will resend. That makes losing it a real gap, not a safety margin.

I want a second durable place that does not depend on the database lock. That place is a file beside the database, CallRecordSpill under paths.DataPath. ServerCore creates it in wireServices next to the journal and hands it to the queues through queues.callSpill, the same way callJournal is wired. journalBeforeClose keeps whatever is left in that file. I prefer a separate file over retrying the database longer, because the lock may outlast any budget.

At start, when the database is not open, createWorkLists calls queues.takeKeptCallRecords. The kept lines then wait in UnjournalledCallRecords and go back into the file at the next close. The awkward case is a start that takes the file's lines into memory and then stops again. The queue side must rewrite them under the ids of their parts, so that no part is taken twice. The file also has to be replaced whole or not at all. Tests should pin down several things: exactly-once storage in send order across repeated locked stops, a damaged kept file, line text surviving the round trip, and the end-to-end SIGTERM case.